Some statements run past the project's line-width limit and need reflowing so the sources read consistently. Separately, the code that resolves a path's real location with realpath and frees the result is written out by hand in several places. It should be done in one way only.

In RecheckUpdate, the Log call for kLineChangedDuringScan packs the function name and the message onto one line that runs past the width limit. I will break it so the message and severity sit on their own line and the filename argument on the next. Arguments, order, the surrounding std::lock_guard on Lock and the RemoveFromGroup call all stay exactly as they are, so behaviour does not change. The same reflow applies to overlong lines elsewhere: LogIdentification calls, a ternary, and a test's pair of QString declarations.

The real-path duplication is the other half. The walker already has a RealPath helper that wraps realpath in a unique_ptr with std::free and returns an empty QByteArray on failure. It is private to an anonymous namespace, though, so RealPathsOf and ResolveLink each repeat the pattern. I will move RealPath out of the namespace and call it from both places. It probably needs a declaration in a header that the other file includes, which I still need to check. I will also drop the now-unused cstdlib include.

An empty result means unresolved. ResolveLink then logs kLineFinalPath with errno, so I should confirm that nothing between realpath failing and that read can overwrite errno. A test should pin down that an unresolvable link still produces that warning and that RealPathsOf skips roots it cannot resolve.